When the main window is minimised, the other open windows stay on screen, and they stay open after the main window closes. Secondary windows should follow the main window: hide while it is minimised and come back when it is restored. Program code that reacts to a window being hidden must not fire for this automatic hiding, since the program still regards those windows as shown.

Today TForm only reacts to its own show, hide and close. hideEvent runs the OnHide handler for any non-spontaneous hide, and closeEvent accepts and quits the application when the form is g_mainForm. Nothing ties the secondary forms to the main form's window state. I plan a window_group module that holds that policy. The main form's changeEvent reports WindowStateChange events together with the old state, and closeEvent reports every close. TForm stays a thin source of events, and the grouping rules live in one place instead of being spread across each form.

The tricky part is that hiding a form for the group goes through hide(), and hideEvent would then run OnHide as if the program had hidden it. I could use a different hide path, but hide() is what really removes the window. So hideWithGroup sets m_hidingWithGroup around the call, and hideEvent skips the handler while that flag is set. A test should check that minimising the main form hides the secondary forms without running OnHide, that restoring brings back only the forms that were hidden this way, and that an explicit Close or hide still runs OnHide.